Nothing measures what FiveToneRunMeter::strength costs on the longest stretch a run can hand it. That case is seven pieces long and holds a weak tone in noise, so it is the one where the search over start, end and nearby frequencies is slowest. A benchmark for it is wanted, so that work to speed the search up can be measured and kept from slipping back.

Today strength makes a separate pass over the samples for each of three frequencies, an eighth of a bin apart. Each pass fills sums_re_ and sums_im_ at every tenth-of-a-piece step. It then tries every pair of steps, skips pairs shorter than min_length and divides by each length. That pair search grows with the square of the number of steps, so the seven-piece stretch is the worst case. I am folding the three frequencies into one pass over the samples, storing their sums side by side, and computing the inverse lengths once into a new inverse_lengths_ member. That member needs a declaration in the header. The new code also leaves out a last part shorter than a step, and it returns 0 early when there are too few steps for min_length.

The benchmark builds a stretch seven pieces long from fivetone_piece_length. The noise is Gaussian with sigma 4000 and a fixed seed, so runs are comparable. On top of it goes a 441-sample tone at 1400 Hz with amplitude 5650, which is roughly 0 dB against that noise. I pass piece plus half a piece as min_length and construct the meter outside the timed loop, so its buffers are reused as they are in real use. The benchmark checks no values. Whether the faster search still finds the same strength needs to be pinned by a unit test on the meter, ideally one that covers the dropped tail and the early return.